When a settings file cannot be read or replaced, the error only says "Unable to read <path>" or "Unable to write to <path>". It never says why. A full disk, a missing folder, a permission problem and a path that is a folder all look the same, so users and support cannot tell what to fix. The messages should end with the reason, as the system reports it. The INI writing layer should pass that reason on. Separately, cleanup of leftover temporaries should also be able to find the ones left by the converter, which names its temporaries differently.

Today `readFile` and `writeFileAtomically` throw a bare `std::runtime_error` naming only the path. `writeNewFile` already adds `std::strerror` of a saved errno, so the project already uses the "<what> <path>: <cause>" form in one place. I want that form everywhere. I'll put it in one small helper in the anonymous namespace that builds the message from the prefix, the path and an errno value, so the three functions word it the same way.

The hard part is keeping the right errno. In `writeFileAtomically` the failure branch calls `fd.close()` and `::unlink` before throwing. Either can overwrite errno, so I have to save it first, before the cleanup. In `readFile` the `fail` lambda reads errno when it is called, which is right after the failing `open`, `fstat` or `readAll`. Whether `readAll` leaves a meaningful errno on a short read still needs a look. If it returns false at end of file without touching errno, the message could carry a stale cause.

A folder is a special case. `open` with `O_RDONLY` and `fstat` both succeed on a folder, so errno says nothing useful there. I'll split that check out and pass `EISDIR` explicitly.

The test seam `injectedWriteFailure` needs the same care. It returns true without any system call failing, so errno would hold whatever was left from earlier. Setting `ENOSPC` makes the injected failure read like a full disk, which is what it stands for, and tests get a stable cause to check. The header comment for `setWriteFailureForTesting` should say so.

I could add an exception type carrying an errno field instead of using message text. I'm not doing that because every caller catches `std::runtime_error` or `std::exception` and shows `what()`. The INI layer only needs to carry the reason forward in its own "Unable to write to <path>: <cause>" message. That layer can take the text after the last ": " of the caught error and use it as its own cause. Its own refusals get causes worded the same way, such as a file changed meanwhile or a file that is not regular. Using the last ": " keeps paths that contain ": " working, as long as the strerror text itself has none. The header comments for `readFile`, `writeFileAtomically`, `WriteString`, `writeIniValue` and `WriteBatch` must describe the new message form.

`removeLeftoverTemporaries` hard-codes `kTemporaryMark`, but the converter bini leaves temporaries made of the file name, ".", and mkstemp's six characters. I'll add a `mark` parameter that defaults to `kTemporaryMark`, so existing callers keep their behaviour. A plain "." is a much looser prefix than ours, though. I still need to check that the matching loop requires exactly the six-character suffix, so that a file like a backup beside the INI is never deleted.

Tests should pin down these cases:
- A write failed through the seam ends with `strerror(ENOSPC)`.
- Reading a folder ends with `strerror(EISDIR)`.
- Reading a missing file carries the `ENOENT` text.
- A failed atomic write leaves no temporary and reports the original cause, not one from `close` or `unlink`.
- A batch commit over a changed file reports "changed by another program meanwhile".
- Cleanup with "." removes a "name.XXXXXX" leftover but keeps unrelated neighbours, and the default mark behaves exactly as before.